The end-of-logging question "save the readings?" has No as its default button. Pressing Enter, the natural reflex, throws away the readings and the journal. Yes should be the default, so Enter keeps them. The save dialog should start where the user last saved or opened a test, and in the Data folder the first time. A spreadsheet export that works, and a chart copy, should each give a short notice in the status line, so the user can see they happened. The session tests need updating to match and to guard against the Enter regression.

Both places where a logging session ends, cmdStop_Click and Timer2_Timer, ask the save question through m_desktop.dialogs.askYesNo(kSaveQuestion). The current test pins the question's defaultButton to Answer::No. On a Question box with YesNo buttons, No as the default means a user who hits Enter reaches m_journal.remove() and loses the readings. That branch exists so samples are given up only by an explicit No, and a default of No defeats it. I'll put the question behind a small askToSave helper that builds a platform::MessageBox with the Question icon, YesNo buttons and Yes as the default. It calls dialogs.message and treats only Answer::Yes as saving. I prefer that to changing askYesNo itself, because that helper probably has other callers whose default should stay as it is.

To pin this down, the existing check of defaultButton flips to Answer::Yes, and I add a regression test. It logs 72 ticks at five seconds over a tenth of an hour, sets a save file but scripts no answer, and runs the final tick. The scripted desktop should then return the question's default button. The test checks that exactly kQuestion was shown, that its default is Yes, and that the file has the full size, 24 * (7 * 72 + 9). That confirms Enter leads to a complete save, not a discarded run.

Moving to dialogs.message changes how the scripted answers line up. In the failed-save tests for both the data file and the spreadsheet, the error box between the two questions now seems to take a scripted answer. So the scripts become Yes, Ok, No, and the data-file test's comment notes the OK on the failure. I think this is because message() draws the next scripted answer for every box, but I still need to check that against the scripted dialogs. The message assertions there ("Problems with writing this file !…", "Problems Writing Excel File") stay as they are.

For the starting folder, SaveToDataFile sets initialFolder to m_state.folders.DataFolder(), so every save opens in Data, even after the user picked another place. I'll take the folder from the shared folder state instead, falling back to Data until a test has been saved or opened. A successful save should record its folder in state.folders.LastTestFolder. The new session test saves twice to a "bench" folder under the home. The first dialog should open in Data, the second in bench, and LastTestFolder should end up as bench. The open dialog should read the same state, so opening and saving agree; its own tests cover that side. The edge case is a remembered folder that no longer exists, and the fallback probably needs a look there.

For the notices, the spreadsheet branch of the save currently switches directly on the outcome of ExportPeriodicData. I'll keep the ExportResult so that on Saved the frame can show datafiles::kWorkbookWritten followed by result.path. The test where a cancelled spreadsheet save asks again until one works then expects exactly one notice. It reads "Workbook written to " plus the chosen path with ".xls", which also pins that the path reported is the one with the extension added. The data-entry conversion should use the same wording in its status line.

Copying the chart without a test should leave one notice, "Bar chart copied to the clipboard", alongside the single DisplayNormal call. The copy path will need a ShowNotice call for that. The fake frame must also record notices separately from its calls, so the existing frame.calls assertion in CopyWorksWithoutATest keeps holding.